The simulated receiver is too perfect to be believable. Every fix lands exactly on the vehicle's true track, so the reported position never wanders the way a real GPS position does. A hot start also gives a fix at once, while warm and cold starts always take the same fixed number of seconds. Software tested against the simulator never sees ordinary position noise or varying time-to-fix. The wanted outcome has three parts. Fixes should stray from the true place and drift slowly over tens of seconds. Users should be able to set how far they stray with --scatter, and 0 should report the true place. Time without a fix should vary by seed and by restart within a realistic range for each kind of start.

Right now ReceiverModel has a static noFixSeconds(mode) that returns fixed values: 0 for hot, 8 for warm, 40 for cold. tracked() uses that window to decide when each satellite is acquired. The position written into GGA and RMC follows track_ directly, so fixes are perfect. I want fixes to wander, and the wander has to be correlated in time. Independent jitter each epoch would look unlike a real receiver, whose error keeps its direction for a while.

So I'll give the model a PositionError member, error_. It is seeded from the seed mixed with a constant, takes the north and east standard deviation from a new ReceiverSettings::scatter (default 1.5 m) with twice that for up, and uses a correlation time of about 30 s. A private reportedPosition() will apply the error to the track position, and the sentences will use it. Setting scatter to 0 must give back the exact track. The --scatter option, range 0 to 1000, will be parsed into the settings and described in the help text.

The no-fix time becomes a per-restart draw rather than a static lookup. It is seeded from the seed and the restart count: hot 1 to 3 s, warm 8 to 15 s, cold 30 to 45 s. I'll store it in noFixSeconds_ and expose it through an accessor, and I'll draw it again whenever a restart command comes in. tracked() will read the stored value. A side effect is that a hot start no longer fixes on its first epoch. Any test that assumed an immediate fix has to accept empty hemisphere fields until the status is "A", or step forward a few epochs first. The tests should pin down three things: with scatter 0 the reported position equals the track, the time-to-fix after each kind of restart stays within its range, and it varies across several seeds.